Finishing a typed search (for example when the operator presses Enter) reads the current text right away on the window's own database connection. If that statement is slow, the whole window freezes until it ends, and nothing the operator types meanwhile can cancel it. Finishing should instead wait for the background search while the window keeps handling events. Text typed during the wait should replace the old request at once, without the usual pause, and only that newest result should be delivered. Results from older requests must still never arrive.

Today conclui() does the read on the caller's connection. The name of the existing test says so: it reads at once, and whatever the worker thread was producing is dropped. In entrega(), a delivery flagged as "aqui" also calls le(m_sql, m_valores) on the window's side. That works for a quick search. For a long one, the GUI thread sits inside the database call. No events run, so no new pede() can arrive, and cancelling the running statement is never possible. The worker thread already handles that case: a newer generation interrupts the old statement and its rows are dropped.

So I want conclui() to hand the work to the thread and wait there. It should pull worker creation out of dispara() into its own helper, so the worker can be started from the wait path too. Then it probably spins a local QEventLoop until the current generation is delivered. A timeout on the window-side read would still freeze the window for the length of that timeout, so waiting on the thread is the better fix.

Waiting inside an event loop brings some edge cases. A pede() that comes in during the wait has to wake the wait, so the new text goes out at once instead of sitting out the pause. entrega() must wake the wait even for a superseded generation, because otherwise the loop could hang on a result that is being thrown away. The delivery callback may destroy the object, so I guard it with a QPointer before touching members again. The destructor has to wake any wait still running. How the wait ends and hands back its result needs a careful look, and so do any callers that relied on conclui() returning rows read synchronously.

For tests, I rename the old case to say that conclui() waits for the thread, and that the earlier result still does not arrive afterwards. A new case starts a cross join over RDB$FIELDS that would never finish on the window's connection. It waits until longaEmCurso() reports it running. A zero-delay timer then fires during conclui() and requests the "%SOUZA%" search. The test checks that conclui() returns true, that the timer ran, that nothing is pending, and that only BETO SOUZA was delivered.